A PNG saved from the trend window today is just the plot. Once it is on disk, nothing in it says when it was taken, which serial port was in use, or which board the values came from. Pictures collected over a day of testing several boards cannot be told apart later. The saved picture should carry one line of text above the plot, dark on white, giving the date and time, the port (or that the port is not open), and the board number. The plot below it should be exactly what the window shows.

Right now TrendWindow::SaveImage grabs the QChartView, turns it into an image and hands that straight to WritePngFile. The window has no idea which port or board it is plotting. That knowledge sits with the console: the gripper::Link knows the open device and the last addressed board, and the dialog's IDC_BOARD_ID field holds the number typed in. The recording's line description already gets this through a lambda in ConsoleAttachments. I'll take the same route instead of making the trend window depend on the link. The window gets a std::function<QString()> through SetCaption, and it asks for the text at each save, so the time and board are current rather than fixed when the window opens. TrendAttachment keeps the function and passes it on both when it creates the window and when the caption is set after the window already exists. If no caption is set, the image stays as it is today.

The text should come from a pure function, trend::ImageCaption(when, device, boardId, field), so it can be tested without a port. There are three cases. With a port open and a board addressed, it reads "串口 <device>　电路板 <id>". With the port open but no command sent yet (boardId of -1), it uses the field's number and adds "（尚未发送命令）". With the port closed (empty device), it reads "串口未打开" followed by the board. The timestamp comes first, formatted yyyy-MM-dd HH:mm:ss, and the parts are joined by ideographic spaces. WithCaption then builds a new image with a white strip on top, draws the text there in dark, and copies the grabbed plot underneath unchanged at the same width.

I need to decide what the board number shows once the port is closed. The closed-port test row passes boardId 1 with field "1", so it doesn't settle whether the field or the link's last board wins. I'll have to choose one when writing ImageCaption.

For tests, the old check that the saved image is over 100×100 gets replaced. The saved image must be as wide as a fresh grab of the chart view. It must be taller by a strip of more than 8 pixels, and the region below that strip must match the grab pixel for pixel. The strip must contain more than 20 dark pixels, meaning gray below 128. That test also opens the port, addresses board 7, and checks that window.caption() mentions the device and the board. A data-driven test covers the three wordings of ImageCaption with a fixed QDateTime.